The benchmarks measure insert batches, but nothing shows how much of each batch's time is just the fixed cost of a round trip through the client stack and the server. Without a baseline for a near-empty batch, the engine's real per-batch work cannot be separated from that overhead.

The existing insertBatches benchmark times insert batches in real time, because most of an iteration is spent waiting on the server. A single number like that mixes two costs: the fixed round trip (ODBC, network, parsing, dispatch) and the engine doing the insert. I want a sibling benchmark that sends a batch doing almost nothing, so the difference between the two is roughly the engine's share. "SET NOCOUNT OFF" against master fits, since it is valid, touches no data and returns no rows.

I reuse sharedSandbox and an OdbcConnection, and I use the same kMicrosecond unit and UseRealTime so the two results compare directly. On failure the benchmark calls SkipWithError and stops, so a broken connection does not look like a fast one. I also read cpuSeconds for the server pid before and after the loop and report it per iteration as server_cpu_us. That separates server CPU from client and wire latency.